The code treats handle state and key cylinder state records as one shared layout, but only the positions of doorSide and status are checked at compile time. If either struct's total size drifts, nothing catches it. I want the build to fail whenever the two records stop matching in size.

Today the file reads fields of both record kinds through offsets taken from ZvEacTeleHandleState, such as kDevStateDevId. The comment says handle and key cylinder states share one layout. The static_asserts only check that doorSide and status sit at the same offsets in both structs. That leaves a gap. If one struct gains trailing fields or padding, or its size changes for some other reason, the offset checks still pass. Any code that copies, validates or steps over these records by size, using the handle type for both, would then quietly misread key cylinder data.

A compile-time sizeof equality check placed beside the existing offset asserts closes that gap at no runtime cost. I could add per-field asserts for every member, but that is more brittle. It also still misses trailing padding. It may be worth checking whether devId also needs an offset assert, since its offset is taken from the handle struct only. The check is enforced by the compiler, so no runtime test is needed; the build itself is the test.